The common-event and database loaders each repeat the same steps for reading a framed data file: copy the file, pull the seeds and check bytes from the header, descramble the body, and then verify the body's check once parsing finishes. The two copies can drift apart. I want both parsers to open and verify files the same shared way, with every load result, including damaged-file detection, staying as it is now.

Right now ParseCommonEventData copies the span into a vector. It reads ScrambleSeeds and CheckBytes with ReadFrameSeeds and ReadFrameChecks and calls DescrambleDataFile over [headerLength, size) in CheckMode::kNone. After reading up to the closing kListTag, it runs DescrambleDataFile again in kVerify over [headerLength, cursor position), skipping that step when HasSeeds says the seeds are all zero. ParseDataBaseDat has the same sequence almost line for line. I'll move the opening half into an OpenDataFile helper that returns the image, seeds and checks together. The verify half becomes DataFileBodyIntact, which returns true for a plain-stored file and otherwise runs the verify descramble. Both go next to SealDataFile, so reading and writing the frame sit side by side.

One detail matters. The kVerify call takes the checks by mutable reference, so the helper has to copy opened.checks before passing it in, not modify the stored value. The end offset still comes from the cursor's data position, and the header skip still uses frame.headerLength. In the common-event parser the verify still runs only when the closing tag was read. The early returns for kBadTag and kDamaged keep their order. Tests should load a scrambled file and a plain one through both parsers. They should also confirm that a byte flipped inside the verified range still yields kDamaged, and that a plain file with garbage check bytes still loads.